Soak runs only ever drive the driver from a single application thread. Nor does the report say how often the scheduler actually took the processor from a thread that could have kept running. So concurrent callers and real preemption go untested, or at least unmeasured. I want some seeds to use two application threads, and the summary to report preemptions overall and per virtual hour.

The soak report header holds counters such as cutLines, debugLines and busFailures, but nothing records preemption. The kernel already counts preemption points. A point passed is not the same as a switch, though, so I am adding a separate kernel counter for switches made while the running thread was still ready. The report then stores that count and derives preemptionsPerHour from virtualHours. When virtualHours is zero it returns 0 rather than dividing, and in cooperative mode the count is simply 0.

I am also declaring soakApplicationThreads in this header, next to soakBandName, so the session settings can take the thread count from the seed. It returns 1, or 2 for one seed in four, and the second thread sends requests while the first reads. The choice has to depend only on the seed so that the reproduce line still reproduces the run. Tests should pin down that mapping, and that a cooperative run reports zero preemptions. The printed summary probably needs to show the new figures; that still needs a look.